The text edit, TORBEdit, is not described to the runtime type system. Design-time inspectors and streaming therefore cannot see its published properties (Text, TextHint, InputMask, MaxLength, Buttons, ButtonsImages and the rest) or their defaults. The same gap exists for the combo boxes, memo and buttons. Separately, switching the input mask fires OnChange even when the normalised text comes out identical, so handlers react to a change that never happened. Both should behave properly: every published property is visible with its correct default, and OnChange fires only when the text actually differs.

Today SetInputMask stores the new mask and, under a TUpdateCountGuard, calls UpdateInnerControlParams. It then normalises FText for the new mode, feeds the result to SetTextCore, and calls Changed() unconditionally once the guard releases. Many mask switches leave the text untouched, for example plain text that is already valid in the new mode. Each of them still raises a change notification. The fix is to snapshot FText before normalising and call Changed() only if FText differs afterward. I compare against FText itself rather than the normalised string, because SetTextCore might adjust further, such as trimming to MaxLength. What matters is what the control actually ends up holding. The temporary normalized variable goes away, since Normalize's result can go straight into SetTextCore.

For RTTI, the file has no start-up hook for the text edit yet, so I need a paired initialize and finalize. TORBCustomTextEdit gets Color, defaulting to clWindow, and OnChange. TORBEdit gets its own published set with defaults matching the constructor: AutoSize and Borders true, InputMask eimText, MaxLength 0, and PasswordChar and ReadOnly false. Buttons is read-only and is declared as a property through its accessor. ButtonsImages needs its setter so the image-list reference is assigned properly, and that needs the ImageList header here. Style and StyleButton belong to the base edit's registration, so I leave them out. Finalize has to unregister in reverse order, derived first, so nothing dangles. The combo box, image combo box, memo and button files get the same treatment in parallel. Whoever owns unit start-up probably still needs to call the new hooks, and I'll check that.

Tests should pin three things. Switching the mask on text that normalises to itself must not fire OnChange. Switching on text that does change must fire it exactly once. Each registered property must report the stated default and round-trip through streaming, with ButtonsImages set via its setter.